When the async request queues are given a request limit of 0 or below, they misbehave. Block mode can wait for a consumer on a queue that holds nothing, and Discard can try to drop from an empty queue. Grow in the locking queue doubles 0 into 0, or a negative limit into a more negative one, so the limit never grows. Both queues should treat any limit below 1 as 1. The arriving event always finds room, no producer waits, spins or drops from an empty queue, and Grow ends at a real positive limit.

In ConcurrentRequestQueue::Enqueue a producer counts itself in with `count_.fetch_add` and then tests `count > RequestLimit()`. With a limit of 0, the very first event on an empty queue overflows. Under Discard, DequeueUntilBelowRequestLimit finds nothing to take, because this producer has counted itself but not yet added its event. It then yields for as long as `count_ <= RequestLimit()` stays false, and with one counted producer against a limit of 0 that is probably for ever. Under Block, TrySpinWaitForLowerCount spins and WaitForBelowRequestLimit then waits on `roomAvailable_` with nothing queued to free room. The locking AsyncRequestQueue has the same problem. It tests `count >= RequestLimit()`, so with 0 it blocks on an empty queue, and its Grow does `RequestLimit() * 2`, which leaves 0 at 0 and sends a negative limit further down.

The fix I want is a single notion of an effective limit, `std::max(RequestLimit(), 1)`, used by every overflow and wait comparison in both queues. I considered clamping in SetRequestLimit or the constructor instead. That would change what RequestLimit() reports, and the wrapper probably wants to see the configured value so it can reject it with a clear configuration error. So the stored limit stays as given and only the tests read it as at least 1. Grow needs the same rule. The concurrent queue already had its own inline doubling with `limit <= 0 ? 1`, and the locking queue had none. A shared GrownLimit on the base class doubles the effective limit and saturates at INT32_MAX. Both queues then agree, and a limit of 0 grows to 2, not 1.

Each comparison keeps its own shape: `>` on a count that includes the producer in the concurrent queue, `>=` on the queue size in the locking one. That matters in the concurrent queue's compare-exchange Grow, where the `limit < count` guard still reads the raw limit. That is fine because a raw limit below 1 is always below a positive count.

A test should run both queue kinds with limits of 0 and -3 under each overflow action, bounded in time so that a hang fails instead of stalling. The first Enqueue must report that the queue was empty. Discard keeps only the second event and completes the first. Grow keeps both events and ends at RequestLimit 2. Block, given a single event, returns and holds it.